The support and feature-request mails are assembled from four namespace-level strings in ModuleError: BuildString, PlatformString, ReportString and ToolkitVersion. They are written by the helpers that build the version, platform and hardware texts and read later by the mail composers. Because this is hidden shared state, every test has to reset the globals, and a stale value from one caller can leak into another caller's mail. The mail and report code should get these texts from its caller, so each mail is built only from what that caller holds and the tests need no global setup.

Right now ModuleError defines BuildString, PlatformString, ReportString and ToolkitVersion at namespace scope. MakeBuildString, MakePlatformString and GetHWDetails fill them in. In this file, mailHead reads BuildString and PlatformString directly. composeSupportRequest adds ToolkitVersion and ReportString, composeFeatureRequest uses only the head, and SendSupportRequest calls GetHWDetails before composing. Nothing in any signature shows that a mail depends on these four values. The test fixtures have to assign the globals in SetUp, and any test that forgets inherits whatever the last one left.

I'm collecting the four strings into one ProgramStrings value, which the callers own and pass in. I considered keeping the globals and adding a reset helper, but the dependency would stay invisible. I also considered passing four separate parameters, but that would bloat every signature and invite mixing up the arguments. A single struct keeps the calls short.

The constness follows what each function does. mailHead, composeSupportRequest, composeFeatureRequest and SendFeatureRequest only read, so they take a const reference. SendSupportRequest takes a mutable one because GetHWDetails rewrites ReportString on it before composing. In mailHead I'll bind a local reference named BuildString, so the subject-line concatenation barely changes. The builders in the other file get the same treatment: MakeBuildString reads ToolkitVersion from the struct and writes BuildString back to it, and MakePlatformString and GetHWDetails write into it. The definitions of the global strings go away, and the header declarations probably need the same. Every caller of SendSupportRequest, SendFeatureRequest and the Make* functions, probably menu handlers and startup code, must now hold one ProgramStrings and pass that same object everywhere, or the mails will show empty version lines. That still needs checking.

The tests should hold a ProgramStrings member in each fixture. They should confirm that both composed mails keep exactly the same line-by-line text as before when fed the same values. GetHWDetails should still replace ReportString on repeated calls rather than appending to it. MakeBuildString should still overwrite the previous value on the struct. Sending a feature request should still never read the hardware overview.